The systems check test walks each field's valid range and names the field that left it. Nothing currently pins the ESS AC source selector's upper bound: a value just past EMERG INV (5) should be reported as out of range, naming the field and the value.

The table in SystemsCheck.PassesEachLimitAndNamesWhatLeftIt already has a row where elec_ess_ac_source_sel = 4 passes, alongside other top-of-range values. But no row pushes the selector one step past that. The battery switch and blue hydraulics each get a "just past" row that expects an out-of-range message. The selector has none, so a check that let 5 through, or one that named the wrong field, would go unnoticed. The preset tests treat 4 as the emergency inverter, the last source in the automatic order, so 5 is the first invalid value.

I am adding one row that sets the selector to 5 and expects "out of range: elec_ess_ac_source_sel[0] = 5", with the brackets escaped as in the battery row. The [0] index follows the message format of the other fields, since the selector is probably handled as a one-element field. No production code should need to change, but if the row fails, the limit itself needs a look.